The resize, rotate and crop tools each carry their own copy of the demo-script plumbing: command dispatch, point lookup, toolbar button lookup, and a fallback that keeps the option frame alive when there is no tool panel. This is duplicated and drifts between tools. Each tool should declare only its demo words and leave the rest to shared code.

Right now TQpResizeTool overrides DemoCommand and DemoPoint. DemoCommand runs RunDemoWord over its private Words() and otherwise falls back to TQpGraphicsTool. DemoPoint centres on the tool panel's ButtonFor(Button) when the target name matches DemoName().toUpper(), and otherwise tries DemoWordPoint. Rotate has the same bodies, and crop differs only in building its words inside DemoCommand rather than in a Words() method. CreateControls in each tool also checks whether the tool panel toolbar exists and, if it does not, parks the frame in m_ownFrame. I want the base tool to own all of that. Each tool should override a single DemoWords() hook, and CreateToolButton should always receive the frame. This drops m_ownFrame and the FlowToolBar, ToolPanelModule and QToolButton includes.

Rotate hides its button only "when in panel". That check becomes OptionFrame. I need to confirm that CreateToolButton leaves OptionFrame unset when there is no panel. Otherwise the button gets hidden, or the frame leaks, in the panel-less case. The base class now has to implement the dispatch and the button-centre lookup, so it needs a look too. Tests should pin down that PERFORM and CANCEL still run and resolve their points, that a bare tool-name target still centres on the button, and that unknown words still fall through.